A session's clock is only a fixed GMT deviation. Observers in places with daylight saving must work out the offset themselves, and a night that crosses a clock change shows wrong local times. Let a session name its IANA time zone, such as Europe/Berlin. Times after a change should read as the wall clock shows them and be told apart.

Today Session carries only gmtDeviationHours. startDays() turns the date and start time into days since J2000 with that deviation, and every local time shown, such as the visibility table's clock cells and sort keys, takes the same double. A fixed offset cannot follow a daylight-saving change within the night. I add a timeZone string holding the IANA name, where empty means the deviation stays fixed. gmtDeviationHours keeps its meaning as the offset at the start, so startDays() and endDays() stay unchanged. When a zone is given, readSession fills that offset in from the zone. A clock() accessor hands out a LocalClock, so callers get one object instead of a bare double, and I include plan/localtime.h for it.

The cell and sortKey signatures in the table code have to change, along with the field tables and the parser. Edge cases are a start time the clocks skip in spring and one they show twice in autumn. A test should pin both, and also check that a time after the change gets its mark.